The JSON output test for the calculator relies on Profilor case 5 run with every dimension at zero to produce rows shown empty. Zero dimensions are probably refused now, so that run would no longer compute. The test must still prove that a computed row too large to show appears as "value": null with empty text, not as a bogus number.

The test runs Profilor case 5 with a, b, c and d all 0 and expects Z1 to come out with a null value and empty text. That depended on degenerate zero sections getting through and yielding non-finite rows. The Profilor domain now looks stricter: the old test, where flanges meeting in the middle were accepted as a solid rectangle, turns into one where flanges nearly meeting tend to it, because flanges that meet are now refused. So zeros are probably refused too, and a refused run gives no rows at all. It would then say nothing about null rows.

I need a run that the program accepts but that still overflows. Case 1 with a=1e200 and b=0.5 is such a bar: it is so deep that its second moment and section modulus go past the largest double, while every input stays positive and finite. The test should also pin the echoed inputs. The input 1e200 should appear as 1e+200 and 0.5 as 0.5, and the case number should appear as 1. The unit and the null Z1 entry keep their current expectations.